When the peer stops reading while a large text is being written, the main thread can freeze. Queueing another text, disconnecting, connecting elsewhere, or handling the peer's closing frame all wait until the stuck write finishes, and it may never finish. The main thread runs the game, so it must never wait on the network. When the connection ends, a frame already in progress should still go out if the peer takes it within a short grace. Otherwise it is abandoned and the stream ended. Texts queued behind it are dropped, and both socket threads end.

Right now `doSendPacketAsync` takes `sendMutex`, waits for a text, and then keeps the lock while `writeFrame` compresses and writes it. The code's own comment says so: queueing on the main thread waits for the frame in progress. `writeAll` loops on a blocking `send` until the whole frame is written or an error occurs. If the peer stops reading, the write never completes and the lock is never released. Any main-thread call that needs `sendMutex` then hangs with it. That is certainly `sendPacketAsync`, and probably also whatever sets `stopped` for `disconnect`, `connect` and the close handling.

Releasing the lock alone is not enough. The send thread would still sit in a blocking write that never checks the stop flag, so it would never end, and the descriptor is only closed when both threads end. I plan to move the text out of the queue under the lock and write it without the lock. The write becomes a loop that waits for room in short slices, `kWriteWait`, and checks `isStopped()` between them. Once the connection is stopped, the frame in progress gets `kStopGrace` to finish. After that the thread gives up and shuts the stream down. Texts still queued are never written. The header comments need updating: `disconnect` should describe the grace, and the send queue should be documented as unbounded.

The test needs a frame much larger than the loopback buffers, so that the write is still in progress while nobody reads. I will use 8 MiB of `noise`. There is a catch: `sendPacketAsync` cuts a text at its first NUL. The current `noise` takes raw `random()` bytes, which contain NULs, so a big text would be truncated to almost nothing. `noise` should therefore draw bytes from 1 to 255 only, which still leaves them incompressible. Other tests that use `noise` probably do not care about that exact byte range, but I need to check them.

The new test loops over four ways of ending the connection. Two are `disconnect`, once with the peer reading and once without. The others are `connect` to a closed port with no reader, and the peer's closing frame with a reader. Each case waits until `unread()` reports that the frame has begun. Then both the extra send and the ending call must pass `returnsPromptly`; if one hangs, the peer is reset so the test does not hang with it. When the peer reads, the whole big frame arrives, the queued text does not follow, the stream ends and the thread count falls to zero. When it does not read, the threads end after the grace and no whole frame can be read. `peerEnded` has to read in large chunks, because draining megabytes one byte at a time is too slow.